When a port is a pseudo-terminal, not a real serial device, frames go missing. Before each frame the writer purges the outgoing queue, and on a pty that throws away bytes the other end has not yet read. Also, with XON/XOFF handshake on, a fresh pty has no start and stop characters, so software flow control cannot work. Ptys should behave like real ports for both.

Today `PortWriter::run` calls `m_port.purge(PURGE_TXABORT | PURGE_TXCLEAR)` before every frame. The assumption is that the previous frame has left already, since `waitUntilSent` polls TIOCOUTQ until it reads zero or the line-time deadline passes. On a real UART that holds. A pseudo-terminal apparently reports nothing queued even while the peer has not read yet, so the wait returns at once, and the flush then discards unread data. My fix is to purge only when the driver reports unsent bytes. I'll pull the TIOCOUTQ query out of `waitUntilSent` into a `bytesUnsent()` method and use it in both places. It returns 0 when the ioctl fails or gives a negative count, which keeps the old `unsent <= 0` exit. I'd rather gate on the reported count than detect "is a pty", because the count is the fact the purge depends on. This also still lets a stalled real line be cut.

Separately, `applyHandshake` sets IXON/IXOFF but never touches VSTART/VSTOP. A fresh pty leaves those at 0, so flow control can't work. I'll fill in DC1 (0x11) and DC3 (0x13) only when the driver reports 0, and keep any characters the driver already has. Tests should cover these cases: back-to-back frames over a pty arrive intact while the peer reads slowly, a nonzero queue still triggers the purge, and the termios after applying XON/XOFF on a pty holds 0x11 and 0x13.